The sized-run tool runs a benchmark job through the year loop with work arrays sized to the problem. It is meant for jobs like W3 that are too large for the dialogue's fixed work arrays. Today it builds its own imitation of the problem-size step. It writes the dimension record itself and computes NYA and NTM by hand. Its proximity file and report therefore match `locprox run` only from the job title on, so they can drift from what `locprox run` produces. I want sized_run to produce the same report, proximity file and console output as `locprox run` with the same options. Its outputs on the reference accumulation could then serve as the checksums that `locprox run` must reproduce for W3.

Right now sized_run fills in the size record partly from argv (MAXY, MAXL, MAXG, IYS=1, IYF=MAXY). It then sets NYA to MAXY and NTM to MAXL*(MAXL+1)/2 by itself. It writes the dimension record straight to the proximity unit with write_record in 10I6. It sizes DZ, Z, MZ and AZ from workspace_lengths and partitions them with partition_work_arrays before it calls run_sequence. So it copies what the problem-size step does: the derived dimensions, the record layout and the workspace lengths. Anything the real step also writes to the console, the report or the proximity file is missing. That is why the file header only claims equivalence "from the job title on".

The fix is to run the real problem-size step and stop copying it. I feed it the same answers the dialogue would give: MAXY, MAXL, MAXG, IYS and IYF. It then derives NYA and NTM, writes the dimension record and partitions the workspace exactly as `locprox run` does. Reproducing more of the step inside sized_run would keep the two paths able to diverge. The whole point is to produce reference checksums, so one code path is the only sound choice.

Sizing the arrays comes first. I ask problem_requirements for DZREQ, ZREQ, MZREQ and AZREQ, allocate vectors of exactly those lengths, and hand them to size_problem along with their capacities. Because the arrays are sized to the requirements, the step should accept the job. If it refuses anyway, for example over an inconsistent MAXY/IYS/IYF combination, I return 1 rather than running on a half-built workspace. size_problem presumably reports its own refusal on the console. Once it accepts, run_sequence takes sized.workspace and sized.size rather than my hand-built ones. The capacity cast to int32 narrows a size_t. That is fine for the benchmark sizes, but a requirement past INT32_MAX would already be a problem inside problem_requirements.

Some things go away. The record_writer include, and the NYA and NTM assignments, are no longer used here. workspace.h is still included for the Workspace and Name types. I should check that the SizeAnswers and size_problem argument shapes in problem_size.h match the way I construct them. bench/run.sh also has to build this tool against the reference accumulation as sized-run-reference, and the header comment should say so.

For testing, the key property is byte equality. On a job small enough for the dialogue, sized_run and `locprox run` with the same options should give identical report, proximity and console outputs. The W3 checksums from sized-run-reference should then be the ones `locprox run` reproduces. A second check covers the refusal path: feeding answers the step rejects should make sized_run exit with status 1.